When a Family A headset's driver start fails after the function has already started (no device interface can be registered) and the poll thread is stuck in an input-report reading the chip never answers, the removal drops every other reference before the reading is cancelled. The poll thread can then end up destroying the device itself. The failed start should leave nothing behind. The device should be torn down cleanly, with no "FMLA" blocks left after removal.

The poll thread takes a reference on the device for each reading it issues. In this scenario the start has run far enough to launch the function and its poll thread. Then the interface registration fails, which I can provoke by failing the first "IoIn" allocation during Add. A hanging fault on kInputReport keeps the reading outstanding. Removal releases the other references, and only afterwards is the reading cancelled, so the completion path drops the last reference on the poll thread itself. A thread destroying the object that owns it is wrong. The fix is for the failed start to stop the poll thread before returning. Adding special handling for self-destruction in the completion path would be the wrong place for it.

The driver fix belongs in the start failure path and needs a look there. The new FamilyAPollTest case has to pin down several things. Start returns STATUS_UNSUCCESSFUL. After Settle, Remove and a second of simulated time, LiveBlocks("FMLA") is zero. EndSession then finishes without the thread touching freed memory. Allocation failures are cleared before the fault is added, so only the intended path fails.